When a video on a page in the embedded Edge browser enters full screen, the page is not redrawn at the view's new size. The video stays at its old size in a corner of the now borderless window. In full screen the page should fill the whole view, and leaving full screen should bring the window back to its framed state.

The test file walks the form through a first play, full-screen rounds, and minimise and restore. It checks window geometry with and without the border, but nothing checks what the page itself thinks its size is. So the window can become borderless and cover the work area while the web content keeps its old bounds. The likely cause is that the controller bounds are not updated when the view resizes on the switch into full screen. I still need to look at how EdgeBrowser propagates view resizes to the page and fix it there, so that any resize of the view reaches the page, not only the full-screen path.

For the test, I compare what the page reports, innerWidth by innerHeight plus whether document.fullscreenElement is set, against the width and height of EdgeBrowser1->view(). Joining them into one string gives a failure message that shows every part at once. Drawing at the new size can be slow on a loaded machine, so the test uses QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. It then leaves full screen and checks the framed geometry still matches.